When a page sends an unsigned integer above the signed 64-bit maximum, the wire reader casts it to a negative int64. As a result 2^64-1 arrives as -1, and a function reference like {"$fn":18446744073709551615} points at function -1. Such numbers should arrive the way script holds them: as positive floating values that name no function.

Today number_unsigned in wire_reader does a plain static_cast of the uint64 to int64. Any value above INT64_MAX wraps around to a negative number. So 2^64-1 becomes -1, and 2^63 becomes INT64_MIN. That breaks the magnitude, and it can turn an out-of-range "$fn" id into a plausible small negative one. A page holds every number as a double anyway, so in that range I keep the value as a double. I compare against std::numeric_limits<std::int64_t>::max(), which needs <limits>, and produce value(static_cast<double>(u)). Values up to INT64_MAX keep the exact integer path. Rejecting the number or clamping it would lose information the page actually sent.

The boundary matters. INT64_MAX must still read as an integer, and INT64_MAX+1 must become a float. Numbers too big even for uint64 and large negatives probably reach number_float already, and a test should check that they come out as floats with the right sign. The test should also check that {"$fn":2^64-1} and {"$fn":2^63} are not treated as functions, and that their "$fn" field reads as positive.